The end-to-end test fixture in this test file has the generic name EndToEnd, which is ambiguous when filtering or reading test output. Another suite with the same name may exist or be planned elsewhere in the same test binary. Give it a name that clearly identifies it as the core end-to-end suite, so its tests are easy to select and cannot collide.

The fixture is a class deriving from ContextTest with a static helper, levelled, that pulls log lines of a given Quorvel::Logger::LogLevel out of a LogCapture. Tests such as DetectionThenRenderForBothEyes are registered through TEST_F against it. GoogleTest builds each test's identity from the fixture name, so a bare EndToEnd is vague in filters and reports. If another fixture called EndToEnd is linked into the same binary, it would probably clash at link time or cause confusion. I'm renaming the class to CoreEndToEnd rather than wrapping it in a namespace, because gtest filters and output use only the fixture name, and a namespace would not change that.

Every TEST_F in this file has to use the new name, or it will fail to compile against a missing fixture. I also need to check scripts, CI filters and docs that pass --gtest_filter=EndToEnd.*, since those would silently stop matching. Test behaviour stays the same. The only check needed is that the suite still builds and its tests run under the new name.